The scene tests keep their own record of a toolkit call in the scene-test header: a name, its int arguments and its text, with equality and a printer. The same shape is probably needed elsewhere in the test support code, such as the picture tests. That means two definitions that could drift apart in how they compare or print. The scene tests should instead use one shared recorded-call type from the common test support. The recorder would fill it straight from a traced call, and the test files would say the shared type's name.

Right now the scene-test header defines scene_test::Call with a defaulted operator== and an operator<< that prints name(args, "text"). The recorder's record_call builds each Call by hand from kavro::TracedCall: the args pointer and arg_count become a vector, and a null text becomes an empty string. The conversion and the printing are specific to this one test area, even though the shared support can hold them. The pictures test already reaches for test_support::save_picture.

I will remove the local struct and its printer. In their place I will include support/recorded_call.h and pull in test_support::RecordedCall with a using declaration inside scene_test. The recorder then pushes test_support::recorded(traced) and no longer copies fields itself. That shared helper has to keep the same mapping: name, args and text, with null text turning into an empty string. It also needs to keep the same equality and printed form, or EXPECT_EQ messages will read differently. I still need to check that it does. I could keep Call as an alias, which would mean less churn. But then there would be two names for one type, so I will rename every use to RecordedCall instead. That covers recorded_calls, recorded_calls_named, the call() factory, the constants such as HINT, WAIT and GIVE_UP, the lambdas, ink_of, inside, and the vectors in the panel tests, including submenu_calls and the BAAAADDD NEWS check.

No behaviour should change. The existing comparisons already serve as the test: the exact sequences, such as the six sub-menu calls when switching buttons and the four repeated news texts, must still compare equal. A failing comparison must also still print readably through the shared operator<<.